After rows are deleted, the record list's selection empties, yet the Update Record and Delete Record menu items and toolbar buttons stay enabled as if a row were still selected. They should disable whenever nothing is selected and enable again once a row is selected.

When the grid rebinds to a source or refreshes, the model is reset. Qt clears the selection on a reset without emitting selectionChanged. The grid's selChange handler, which presumably drives the enabled state of the edit actions, never runs, so after the deletion refresh the window keeps the stale state. The fix belongs in the grid, not in each window. In both bind and refresh I record whether the selection model had a selection before the reset. Afterwards, if it had one and now has none, I call selChange myself. If nothing was selected before, I skip the call, so resets with nothing selected do not fire spurious notifications. I keep that check in one Impl helper used by both paths.

The existing DeletingSelectedRows test should go further. After the deletion it checks that selectedRows is empty and that both menu items and both tool buttons are disabled. It then selects row 0 and checks that the delete item is enabled again, to show normal selection changes still reach the handler.